Some calls in this file, to showRisingProgress and runChunkTool, run past the line width the codebase now keeps to. The same overlong calls and declarations appear in the other tool runners and their headers. The lines should be rewrapped to fit the narrower width, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In ChunkProgress::take, when the rule asks for a rising bar, the whole showRisingProgress call sits on one line. In runCheckedChunkTool, the runChunkTool call is split only after the equals sign, so the argument list is still one long line. Both lines go past the narrower width. Nothing is wrong with what they do. The only issue is that the formatter's output no longer matches what is checked in. I'll break each call after an argument and line the continuation up under the opening parenthesis, keeping the argument order exactly as it is. For the runChunkTool call, the first arguments can go back on the line with the assignment, as is done elsewhere.

I could shorten the lines instead by bundling media, report and reporter into a struct, or by pulling the rule fields into locals. That would change signatures and spread far beyond line width, so I am leaving it. The other runners for mkvextract, mencoder, mkvmerge, MP4Box, handbrake and 264 all call these helpers. They and the declarations of showRisingProgress, runMP4Box and runAacgain need the same wrapping, or the check will still flag them. No new test is needed. A clean build, the existing suite still passing, and a formatter dry run reporting nothing in these files are what pin this down.